Two things in audio source loading are wrong. First, when loading a new file into a source fails, the source should end up with no samples, but everything a scene set on it should stay: its position, the no-position flag, loop, level and gain. A scene whose audio line fails should not also lose the values given before it. Second, the size limit on converted sources rejects long recordings that do not grow much, such as 31 minutes at 500 Hz played at 1000 Hz. The limit should stop a conversion from blowing a source up, not stop long files from playing.

Today a failed `LoadFile` leaves the source empty: zero frames, one channel, the requested rate, and no left buffer. The existing test checks only that much. It does not say whether the position, the no-position flag, loop, level or gain survive. The scene reader sets those on the same object, and it can set them before the audio line is read. A failure has to empty the sample data and leave those fields alone. The likeliest cause is that the failure path resets the whole source to a fresh state, though I still need to confirm that in the implementation. The fix is to clear only what the reader owns: the left and right buffers, frames, channels and rate. Position, noPosition, loop, level and gain stay untouched. `name` should still record the path that was attempted.

There are two ways a load can fail, and both must behave the same. One is a path that does not exist. The other is a file that reads fine but whose rate the converter cannot reach: 100 Hz into 44100 Hz. In the second case the failure probably comes after the header is parsed and maybe after buffers are allocated, so that path is where stale state could leak. I'll loop the test over both paths. The source starts out stereo, so the check that `right` goes back to nullptr means something. The scene reader gets a matching case with slow.wav after `position` and `loop=on`, checking that frames is 0 while position.y and loop remain.

The size bound comes next. Right now both `SetSamples` and loading cap the result at 30 minutes at the playing rate, or at the source's own length when the conversion shortens it. That ties the limit to absolute duration. A 31-minute file at 500 Hz converted to 1000 Hz only doubles in size, yet it lands just past 30 minutes and is refused. The goal was to stop small inputs from exploding under a large rate ratio, so the rule should be about growth. A source may grow up to 24-fold, or up to 2^26 frames, whichever allows more. Shortening is always allowed. I'm not making the 30-minute cap longer instead, because any fixed duration cap leaves the same cliff at some other length.

Under the new rule, 2000 frames upsampled 100-fold to about 200000 frames is accepted, since that is well under 2^26, even though it is 33 minutes at 100 Hz. 700000 frames at the same ratio would reach about 70 M frames, which is over both limits, so it is refused and the source keeps its earlier 200000 frames. 800000 frames downsampled from 200 Hz to 100 Hz gives about 400000 and is fine. These replace the old expectations in `SetSamplesRefusesWhatWouldGrowHuge`. The earlier parts of that test, where a refused request leaves 44100 Hz samples in place, should still pass. `LowRateFilesThatWouldGrowHugeAreUnreadable` also has to keep passing under the new rule. I need to check that its files still land on the correct side of the growth limit.

The new `LongLowRateFilesConvert` test writes 31 × 60 × 500 frames at 500 Hz and loads them at 1000 Hz. It expects twice the frames within a few for converter edges, and a rate of 1000. It uses a byte WAV to keep the temporary file small.

On the server side, the same idea applies to `HandleSource`. An unreadable upload should not create a new empty slot, since a source with no samples would play as noise. An existing slot still receives the position, level, loop and rewind values. The growth rule has to be the same one everywhere `SetSamples` is reached.